The source and test files are not laid out the same way. Some follow the project's formatter settings and some do not: include order, where long expressions break, how adjacent string literals sit, and whether short bodies stay on one line all vary. Running the formatter today would reflow a lot of unrelated code, which buries real edits in noise and makes any formatting check fail. I want the files brought in line with the configured style as they stand, with no change in behaviour and every test exactly as it is in what it feeds in and checks.

In this test file, "text.h" sits in the block of project includes after <gtest/gtest.h>. The formatter's include rules probably treat it as the main header for the test file, so it goes first in its own block, ahead of gtest. In other files the angle-bracket includes get sorted together, so <fcntl.h> moves before <gtest/gtest.h>. Several places join adjacent string literals on one line, for example "gr\xC3\xB6\xC3\x9F" "e \xE2\x82\xAC " and "caf\xC3\xA9\n" "caf\xE9 \xC3\xA9\n". The formatter wants each literal on its own line, aligned under the first one.

The trap is those literals. The break after "\x9F" is deliberate. A hex escape consumes every hex digit that follows it, so if the formatter merged "\x9F" and "e" into one literal, the byte would change and the text would no longer be valid UTF-8. I only let the layout move the pieces onto separate lines, never join them. Adjacent literals are concatenated after escapes are processed, so each piece keeps its own bytes. The same holds for "second li" "ne, ..." in APipeThatDeliversSlowly. The split mid-word is odd but harmless, and I keep it rather than hand-edit the string, so the bytes the pipe delivers stay identical. I reformat with the tool rather than by hand so that a later run of the formatter finds nothing left to change.

Elsewhere the reflow follows a wider column limit. Declarations and ternaries that fit get joined onto one line, and long calls break after the `=`. In the search code, the capital-letter test written out twice, once as a lambda, becomes a small IsCapital helper that LowerAscii and the Matcher constructor both use. It must give the same answers as before, for 'A' through 'Z' only. No test needs new assertions. The existing suites, including the UTF-8 large-text case and the not-UTF-8 pipe case, should pass unchanged, and a formatter run in check mode should report nothing.